The test-support environment guard's small helpers for setting or unsetting variables, making scratch folders and prepending to PATH are only declared in the header. Other test fixtures, such as the recent-backgrounds corner, save and restore XDG_DATA_HOME by hand. The guard should be easy to reuse so those fixtures can inherit from it and drop the duplicated bookkeeping.

Right now EnvironmentGuard declares set, setPath, unset, prependToSearchPath and path in the header, and their bodies live in the source file beside BuildCorner. Each body is one or two lines that call remember and then qputenv or qunsetenv, or that do QDir().mkpath followed by set, or a single set on PATH, or m_dir.filePath. The background tests keep their own QTemporaryDir plus a saved XDG_DATA_HOME and restore it in a destructor, which copies what the guard already does. I want those bodies inline in the class so the header is self-contained enough for that fixture to derive from it cheaply. That means the header now needs QDir and QFile, and the source file can drop those includes for its own use only if nothing left there still needs them. BuildCorner still calls QDir and QFile::link, so that needs a check.

Restoring the environment stays the destructor's job, driven by m_saved, so the order stays the same. I should check that unset and set on the same name still restore the first saved value.

A test should pin down that after the fixture goes out of scope XDG_DATA_HOME is back to its earlier value, or unset if it was unset before. It should also check that pasted pictures still land inside scratch().